A directory connection is meant to do nothing except read what the directory file stores. Today any SQL function a statement names is let through, so a query can call functions that reach past the stored values. Examples are the full-text tokenizer hook, extension loading, the engine version and compile options, and raw r-tree node decoding. The engine itself is also left at its permissive defaults. Such calls should be refused when the statement is prepared. Ordinary scalar functions, aggregates, LIKE and GLOB must keep working. If the engine cannot be held to these limits, the file should not open at all.

At present `Connection::Open` opens the file, runs a setup batch that reads `sqlite_schema` and turns on `query_only`, and then installs `readOnlyAuthorizer`. That free function returns SQLITE_OK for SELECT, READ, FUNCTION and RECURSIVE and denies everything else. Because it approves SQLITE_FUNCTION whatever the name, `fts3_tokenizer`, `load_extension`, `sqlite_version`, `sqlite_compileoption_get` and `rtreenode` all get through. Nothing on the connection changes SQLite's own defaults for schema writes, trust in functions inside views and triggers, the tokenizer pointer interface, or extension loading.

I want two layers. The first sets four `sqlite3_db_config` options right after the open and before the setup batch, so even the first read runs under them. DEFENSIVE goes on, TRUSTED_SCHEMA goes off, and ENABLE_FTS3_TOKENIZER and ENABLE_LOAD_EXTENSION go off. I read each value back through the out-parameter and fail the open unless it matches. A library that does not know an option returns an error, and a half-configured connection should not be handed out. In that case the caller gets SQLITE_ERROR and a plain message.

The second layer needs an authorizer that checks the function name against what a statement is allowed to compute. That probably means it keeps state, such as an allow list. So I move it into a `ReadOnlyAuthorizer` member of `Connection` and install it with `mAuthorizer.install(db)`. The object then lives exactly as long as the handle that points at it. I still need to check that the early-return paths close `db`. I also need to check that the new authorizer keeps the old action rules, so DROP, ATTACH, PRAGMA and BEGIN stay refused.

The tests should pin down several things. Each refused function fails with "not authorized to use function: <name>", including when it appears only in a WHERE clause. An UPDATE of `sqlite_master` is refused. Common scalar functions, aggregates, LIKE and GLOB give the same results as the engine queried directly.